Tallyhold's interface is English only. Menus, tab names and the password and "Roster In Use" prompts shown while a roster opens are fixed strings, so users on a non-English system, German for example, see nothing in their own language. Times also always use one clock style, whatever the locale prefers. The program should follow the system language from startup, including the very first prompts, and should show times in the 12- or 24-hour style that the language uses.

In main the application name, version, desktop file name and window icon are set, and then the command-line parser is built. Nothing loads a translator, so every later translate or tr call would give back the English source text. openRoster also passes plain QStringLiteral titles for its password prompt and its retry/exit box, which keeps them out of translation even once a translator exists. Those prompts can appear before the main window does, so the language has to be installed right after the QApplication setup and before any window or message box. I'll put a Languages::install(app) call there and then set DateTime::setShown24Hour from Languages::uses24HourClock(), so the clock style follows the chosen language for the whole run. The screenshot tool's main needs the same two calls so that running it with LANG set to a German locale produces German shots.

The two openRoster titles become QCoreApplication::translate with the context "main". openRoster is a free function with no QObject, so tr is not available there. The error text and detail already come from RosterError, so I leave them alone here. The language is picked once per run, so I won't handle switching it at runtime. A test should check that after install under a German locale these titles and the main window's tab and menu labels come out translated, and that an English locale leaves them as they are. It should also check that uses24HourClock matches what the locale expects.